A record-storage shared object (a reference-counted blob) cannot be carried inside a Variant today. Storage code needs to put such an object into a variant and get it back, without adding a reference. Null or Empty should read back as no object, and any other type should raise a variant error.

Today Variant's std::variant stops at Bytes, and VarType ends at vtBytes. TSharedObject already exposes GetGCHandle and FromGCHandle, so an object can become an untyped pointer and come back. A variant has no slot to hold that pointer. Putting a Ref into the variant would add a count and change the object's lifetime, which storage does not want. So I plan a small SharedObjectRef struct that wraps the handle. It becomes a new alternative at the end, with vtSharedObject as the matching VarType. TypeName needs a "SharedObject" entry at the same index. AsString needs an explicit case for it that falls through to CannotConvert, probably so the switch stays complete.

FromVariant returns nullptr for IsClear (Null or Empty). For anything else it relies on AsSharedObject, and that raises EVariantError when the type is wrong. A test should pin down several things. The variant reports vtSharedObject, and RefCount stays at 1 after ToVariant. The round trip returns the same pointer, and Null and Empty both give nullptr. An int32 variant throws, and AsString on the object variant throws.